The campaign tests start the game with the splash skipped and never touch the screens that sit beside the main path: the splash, the help reached from the options, the pause menu's restart question in a level, and the shop's buy screens. Regressions there go unseen. The shared game should meet each of these screens by clicks and still leave the campaign's progress intact, and a test should say whether each was met.

Today the session in start() initialises the platform with "quarnel -nosplash", so the splash never appears, and the game goes straight to the main menu. The level helper file keeps its own running() check for whether a menu is visible and in cBaseMenu::stateRunning. Nothing visits the help, the restart question or the buy screens. I want to drop -nosplash and, after the first update, wait out the splash and then open the help from the options. I'll record what happened in a FrontEndVisit held by the session and reachable through frontEndVisit(). The detours themselves live in a FrontEndDetour support header. Declining the restart question goes in playLevel for index 0, after the briefing is gone. Cancelling the buy screens goes in goOn when the shop first runs after level 0. Both write into the same visit.

The detours need the same "menu is running" test the level code uses, so I'll lift running() out into the session header as menuRunning() and rename its callers there. The accessor is non-const because the level code sets fields as it goes. Keeping the visits on the campaign's one path, rather than in a separate game, stays cheap. It also shows they don't disturb progress. The test should check all four flags. It should require at least two levels so a shop was reached, and that the first level was still won despite the declined restart.